Writing each note's rows to the auxiliary file during a print run is slow. Every added row first opens its table with a "LIMIT 0" select. Every INSERT is prepared again and hands back a query nobody reads. The same few statements get re-prepared for every note. The goal is faster print runs that write the same rows as before.

Right now, to add a row, the code calls BasesDD::AbrirTabla with the table name plus " LIMIT 0". That runs a select only to get an open Recordset. Then Recordset::guarda sends the INSERT through cnn_->consulta, which prepares it anew and returns a QSqlQuery that gets thrown away. I'm giving Recordset a way to open a table only for adding rows. It closes the recordset and keeps the connection and table name, with no read. The callers that use the LIMIT 0 trick switch to it. guarda then calls Conexion::ejecuta with the values, and on SQLite that keeps the statement prepared for the next note's insert.

A failed exec has to drop its cached statement so that the next call with the same text prepares it again. A statement that returns rows must finish, so it doesn't hold the file against another connection. The cache needs a size limit, because texts with the values written into them would each stay prepared. A test should check that each call binds its own values, a null included. It should also check that a rejected duplicate key reports the statement text and leaves the next insert working. A second connection must still be able to write afterward.